The review window is only a placeholder. CheckFile returns "OK" at once without showing anything, so a walk through the matching groups never lets anyone look at the pictures or act on them. We need the real window. It should show a group side by side in two or three panes, step through groups larger than the pane count, and support zoom and pan. It should also let the user delete a file or move it between folders. If a picture cannot be read, the user should see the error, and the walk should end instead of the window opening on a broken group. Without this, reviewing duplicates is impossible.

Today ReviewWindow is a bare QDialog whose CheckFile ignores the session, the group and the pane count and answers ReviewResult::Ok. Every group a walk produces is therefore silently accepted. Nothing is drawn, and nothing can be deleted or moved. The header needs a real interface, and the implementation needs to follow it.

I want to keep the window thin. The state of which pictures are in view, the zoom, the pan and the outcome of a delete or move belongs in a ReviewModel that the window owns through a unique_ptr. The window then only lays out controls, forwards clicks and applies the outcome it gets back in applyOutcome. Pictures come from a PictureCache rather than being decoded inline. The window asks for what it wants through wantedPictures and reacts when pictureArrived or pictureFailed fires. That way stepping with ViewPos does not block on disk reads. The drawing of each pane goes into a separate PictureView widget, which emits doubleClicked, leftPressed, dragged and released. The window wires those signals to Image1DblClick, Image1MouseDown and the other pane handlers.

I keep the control handlers named after the form's controls (BitBtn1Click, Button4Click(pane), BitBtn6Click(direction) and so on) so each button's job stays traceable. The per-pane controls are held in arrays for panes 1..3 at indices 0..2. They are found by object name in findPaneControls, and the eight pad buttons are kept at [0..7] for directions 1..8. Finding them by name also lets tests reach a control with findChild, for example "Image1" or a button's name, without extra accessors.

CheckFile runs modally, which is awkward to test. So I split out openGroup, which lays out and fills the window and shows it, and returns false after reporting when a picture cannot be read. CheckFile builds on the same path. For an unreadable group it answers Abort and never opens the window, which ends the walk. Errors go through a replaceable sink set with setErrorSink. The default is a message box, but a test can capture the text instead. m_reportedFailures keeps a load failure from being shown more than once per file. The group is held by pointer because deletes shrink it, and syncGroup keeps it in line with the model. That is why openGroup's caller must keep the vector alive while the window is open. done is overridden so that closing releases the group's pictures from the cache.

Edge cases I have to handle: a group of two where both files get deleted must close the window. A delete at a middle ViewPos in a group of five must redisplay correctly. Typed zoom should apply on Enter in the edit box, and drags must stop at the picture edges. The move buttons should follow the folders present in the group, and a move whose target already has the same name should trash the target first. A failed delete must leave the file in place. In similar mode, the pair states need updating after a delete.

The tests should build scenes of real JPEGs in a temporary directory and check each of those behaviours. Beyond them, the tests should cover the count and first/last labels for groups of two and five, the zoom-to-fit placement of the image geometry, the zoom buttons and the pad, double-click choosing, the results CheckFile returns, and that an unreadable picture ends the walk. Besides this header, the source file, the new PictureView and the build and test registration all need to change along with it.